vorlak-convert only writes hazardous_chemicals.tsv. The hazard pages that the build generates, one per CAS number, are not listed in any index inside the catalogue rows. So nothing says which page belongs to which CAS number. The converter should also write that MSDS index, hazardous_chemicals_msds.tsv, alongside the chemicals rows, and regenerate it whenever the sources change.

Right now the converter reads the sources, runs ConvertCatalogue, writes converted.Chemicals to ROWS_DIR/hazardous_chemicals.tsv, and prints the disagreement sections for SOURCES.md. The pages tool that writes one <CAS>.html per CAS number builds its page list from HazardPageIndex over the catalogue rows. The tests read hazardous_chemicals_msds.tsv from the rows dir and expect exactly one row per catalogued CAS, with the page name equal to the CAS number. That file has to be checked in, so the converter should produce it. Hand-editing it would let it drift from the chemicals rows.

I'm adding a second WriteRowsFile call. It turns converted.Chemicals into CatalogueRow entries with CatalogueRows and passes them to HazardPageIndex, so the converter and the pages tool derive the index the same way. I also include HazardPage.h and update the header comment to name the new output. Rows with an empty Cas are probably left out by HazardPageIndex, because the tests build their catalogued set without them; I should confirm that. The tests pin down the count of 2696 distinct CAS numbers, no duplicate index rows, and the index, catalogue and page sets all being equal.